Long speech requests can still fail or use too much memory even though the text is already cut into pieces of bounded length. A piece that is short in characters can take a long time to speak, for example at low speed or when the text expands into many sounds. Pieces should therefore also be kept short in spoken time, cutting again from the same place when a piece is too long. Whatever limit is used, a piece must never split a word, and the existing chunking results for ordinary text must stay the same.

Today `SpeechInput::chunks` is a single loop that walks the normalised text. Each piece is cut at the last sentence end in a window of `maxChars + 1` characters, failing that at the last comma-like pause, and failing that at the last space. If nothing useful is found, it cuts hard at `maxChars`. That fallback is only harmless because the default limit is far longer than any word. The voice layer now wants to estimate a piece's spoken length and, if it is too long, cut again from the same start with a proportionally smaller character limit. That smaller limit can fall below the length of the first word, and then the hard cut would split the word in the middle.

So I want a step that yields one piece from a given position and moves the position to where the next piece begins. A caller can then try a piece, throw it away, and retry from the same `at` with a tighter limit. Calling `chunks` on a substring would not work well: the caller would lose track of where the shorter piece ends in the full text, and it would redo work for the whole tail. `chunks` itself becomes a loop over `nextChunk`, so it keeps a single code path and should behave exactly as before.

To keep words whole, I raise `maxChars` to at least the length of the first word, which runs from `at` to the next space or to the end of the text. With that floor in place, when no earlier break exists, the last-space search finds the space just after that word. If the first word runs to the end of the text, the whole rest is returned. If the text at `at` starts with a space, the word length is zero and the limit is unchanged. After each cut, spaces are still skipped, so `at` lands on the next word. The caller can spot a one-word piece because a retry returns a piece that is no shorter than the last one.

The header needs the declaration, and `std::max` needs `<algorithm>`. Tests should check that `chunks` output is the same for existing inputs and that the pieces, joined by spaces, give the text back. They should also check that a `maxChars` smaller than the first word returns that word whole, and that `at` ends past the trailing spaces and reaches `text.size()` on the last piece.